Every command that changes the adapter repeats the same lock dance: it constructs an AdapterLock with a hard-coded 90-second wait, checks Acquired(), and prints the "another corvane command still holds the adapter" message. The wait is written in several places, sometimes as a named constant and sometimes as a bare 90. The bundle-info header also lives under the pane even though the command line and the menu-bar agent read it too. The lock handling should be shared, and the bundle helpers should sit in the platform layer.

Today the advanced-settings `set` command defines its own `kLockWaitSeconds = 90`, builds an `AdapterLock` and prints the failure text itself. The CLI `main` keeps another copy of that constant, and the profile add/delete commands pass a bare 90. If any one of these drifts, commands block for different lengths of time or word the failure differently. I'll move the wait into the lock header as the constructor's default. I'll also give it one helper that returns a `unique_ptr<AdapterLock>`, or null after printing the message. Callers then shrink to two lines, and `main` can store the result in its existing `unique_ptr`. That is simpler than a bool-returning helper, which would still leave each caller holding the object. Because the caller owns the lock, it is still released at scope exit as before. A null result must still map to `kExitFailed`.

The bundle header moves to `platform/BundleInfo.h` with namespace `platform`. In this file that means including it from there and qualifying `platform::kPaneBundleSystemPath` in `CommandAbout`. `RecordPaneVersion` leaves that header, so I need to check that it is still declared somewhere this file includes. The pane's `main` and the menu-bar task need the same rename. A test should show that a second lock attempt, while another process holds the lock, fails with the message after the wait, and that `advanced set` returns `kExitFailed`.